When "complete after run" is on and the data check finds a problem before distributing all the timetables, the person is asked the check's question a second time after the run. If they stopped the run the first time, a different answer the second time lets the completion go ahead anyway. A run the data check stops should leave nothing to complete. The person should be asked only once, and no completion step should follow. The timetable and the undo history should stay exactly as they were.

Today the RunAll handler calls RunCommand, which starts with School().DataOk() and returns early if the check fails. The handler then decides on its own whether to trigger Complete, and to do that it calls School().DataOk() again alongside CompleteAfterRun and RemainPeriodCount() > 0. DataOk is probably not a silent query, since the check can ask the person whether to go on. So the second call repeats the question. Worse, it can get a different answer than the first and then launch a completion after a run that never happened.

I want RunCommand to report whether the data check let the run go, so it becomes a bool. It returns false at the DataOk gate. It returns true on every path after that, including the one where nothing was placed and it shows why the next lesson found no cell. The handler then uses that result in place of the second DataOk call. I could cache the check's answer somewhere instead, but RunCommand already owns the gate, so returning its outcome is simpler. The other callers of RunCommand can ignore the result. The header comment needs a line saying what the return value means. The Complete command presumably still does its own checking when it is triggered after a real run; that still needs a look.

The test should make one teacher's daily limits fall below his load, answer Stop, turn the setting on and trigger RunAll. It should expect exactly one NextOrStop message, nothing on the undo stack, and RemainPeriodCount unchanged. The existing test's generated school moves into a shared helper so both tests can use it.